When a file whose name or folder uses characters outside the system's ANSI code page is opened from the command line, for example by double-clicking it in Explorer, the editor gets a mangled path and fails to open the file. It should receive the path intact and open it, whatever script the name is in.

Today WinMain takes the narrow LPSTR commandLine that Windows passes in and hands it, or "" when it is null, straight to OpenCommandLine. That string has already gone through the ANSI code page, so any character the code page cannot represent is lost before our code sees it. Elsewhere, Document paths and OpenDocument are moving to std::wstring, so OpenCommandLine can take a wide string too. Converting the narrow string to wide would not help, because the loss has already happened. The fix is to ignore the LPSTR parameter and read GetCommandLineW instead.

GetCommandLineW includes the program name, unlike the WinMain parameter. So I need a helper, ArgumentsOf in platform/command_line.h, that strips that leading token. It must handle a quoted program path with spaces, the whitespace after it, and a command line that has nothing after the program name, which should yield an empty string so that nothing opens. The launcher's WinMain needs the same handling. A test should pin down a path outside the code page, a quoted program path, and an empty argument list.